When a calibration run's raw points include a few wild readings far from the rest, the plane spread estimate gets pulled off. Examples are glitch samples or values from a saturated sensor. The plane's orientation is taken from the covariance of every point, so a handful of outliers can tilt the normal. The across-plane and in-plane figures then describe the wrong plane, and planar detection and quality reporting become unreliable. The plane spread should ignore grossly distant points, both when finding the plane and elsewhere the same kind of outlier screening is needed. Well-behaved data should give the same result as today.

Right now SpreadAboutPlane passes every point to SpreadOf with no exclusion. It takes the least-variance direction of that covariance as the normal and then uses medians for the across offset and the in-plane radius. The medians are already robust. The covariance is not. One point a thousand units away dominates it, so the normal can be tilted badly before the medians are even applied. SpreadOf probably already accepts an optional mask of excluded points as a third argument, so I can feed it one without changing it. I should check that the mask really means "exclude" there.

I want a cheap outlier screen that is useful beyond this one function. A caller elsewhere may want to pass weights, and coverage-centre code is moving around too. So I'll write a public GrossPoints(points, weights). It takes a per-axis median centre, then the median distance from that centre. Anything further than GrossDistances times that median is gross. I'm choosing this over a robust sphere fit because it has no model assumption and costs almost nothing. The medians are computed on a strided sample, with the stride at least 1 and equal to n / 20000, so the sample stays below 40000 points and large runs stay fast. The final classification still covers every point.

Edge cases matter here. Points with zero or negative weight are left out of the medians. If nothing is left, or the median distance gives a limit that is not positive (for example all points identical), nothing is marked gross. The test is written as !(distance <= limit), so a NaN coordinate counts as gross. Since SpreadAboutPlane also needs a median, I'll replace its local lambda with the shared medianOf helper. Tests should show that a few far outliers leave the plane normal and the across spread close to the clean values. They should also cover that clean data is unchanged, that all-equal points produce no gross flags, and that zero weights are ignored.